The unknown-parameter warning misses mistakes that people actually make. A section in a node's own parameter file that is a longer or shorter form of the one the node reads, such as [Kalmanfilter] for [Kalman], passes silently. So does any other section of a node's own file that gives its nodes nothing, and a section the flow lists by name that no parameter set holds. The generator's fixed "Generator" section should count as read, and warnings for texts listed by an include or augment flow should name that flow. These mistakes mean settings are quietly ignored.

Today `WarnOfUnknownParameterNames` names a section that no node reads only in two cases. One is a name shaped like "type.instance" whose type is in the flow or close to one. The other is a name without a dot that is close to a section the flow lists for its nodes. The reason is that flow files are shared: a file may hold sections for other flows' nodes, and those must not produce noise. A node's own file is different, though. Everything in it is meant for the nodes that list it. A section there that feeds them nothing is almost surely a mistake, whether it is a misspelling or a longer or shorter form of the real name. The comparison against a type's fixed sections also only works when the node key table declares them. The generator's table therefore needs to state that it reads "Generator" as its own fixed section.

To find longer and shorter forms I gather the sections read by the first nodes listing an own file. That covers both the sections they list and the fixed, non-pattern sections in their tables. I stop at `kNamesShown` nodes so the work stays bounded. A section counts as a longer or shorter form when one name begins or ends with the other, ignoring letter case. The shorter name must have at least 4 letters and be strictly shorter than the longer one, so short names do not match everything. There is a second case: a section the flow lists by name that no parameter set holds. It gets the closest section the texts do hold. That suggestion must not be the section named after its own node, and must not be one already offered for an unread file section, so no name is suggested twice. Warnings about texts listed by an include or augment flow start with that flow instead of `where`.

The closest-name search should go through the shared index, so cost stays linear in the section lists, the tables and the names rather than their product. The header comment has to describe all of this. Tests should pin down several things. [Kalmanfilter] in an own file is named with [Kalman]. A shared flow file's foreign sections stay quiet. A listed section that no set holds gets its suggestion, but never a duplicate one. The generator's "Generator" section is treated as read.